When the test VORNSmartTarefa.ALowerIdRowCommittedWhileTheItemIsSentStaysForTheNextRun fails, it stops at the first failed check. That hides the rest of the picture: remaining queue, routes, request bodies. One failure should report every way the run went wrong, so a regression can be diagnosed from a single test run.

Right now the test uses ASSERT_TRUE on *feito after RodarComSucesso, and ASSERT_EQ on the number of POST requests to caminho before it reads pedidos[0]. If the send hook never fires, or the count is off, the test returns at that point. We never learn whether FilaRestante() or the stored line still match. Those later checks are exactly what would show whether the lower-id row committed mid-send was kept for the next run. The WebstoreTarefa counterpart needs the same softening of its *feito check.

I'll turn both into EXPECT. The *feito check has nothing after it that depends on it, so softening it is safe. The count check is different: it guards the index into pedidos[0], so an empty vector would be read out of bounds. I'll keep an EXPECT_EQ on the size and loop over every request, checking that each body's codigo is "1". That cannot go past the end, and it also catches any extra requests. The rest of the checks stay as they are and now always run.